In the property-based tests for the queue window (Warteschlangenfenster), every command's run method closes with the same three-step check. It copies the model, applies the command to the copy, and compares the copy with what the system shows. This block is repeated in Nummern, Text, Preis, Uebernehmen, Loeschen, Unterart and SuchenAbbrechen. The repetition makes the commands harder to read, and any future change to the after-step check has to be made in seven places. The check should live in one place and be used by every command, with the test behaviour unchanged.

Each Befehl subclass currently ends run the same way. It makes a local Modell nach as a copy of m, calls its own apply(nach), and then calls vergleichen(nach, s), which runs RC_ASSERTs on the window's fields such as Bez3->text() against the model. The lines before that differ per command: typing numbers, typing into a Bez field, typing a price, clicking Uebernehmen, ArtikelLoeschen or Suchen, or switching the option on s.a.start. The tail is identical in all seven.

There is no bug here, only duplication. What all seven share is "advance the model by this command's apply, then compare with the system." I want one free function beside vergleichen that takes the command, the pre-step model and the system, and does exactly that. The command has to be passed in because apply is a member. It is called on a copy of m, so the function takes a const Befehl reference. That only works if apply is const on Befehl, which it probably is, since run is const and already calls apply. I'll confirm that when compiling. Each run then calls the helper with *this, m and s. Virtual dispatch on befehl.apply reaches the right subclass override, so behaviour stays the same.

I considered a non-virtual method on Befehl, or moving the check into whatever calls run. A helper in the base would need Befehl to know about vergleichen and System ordering in the file. Moving the check into the caller changes where failures are reported and affects commands that may not want it. A free function placed right after vergleichen keeps everything local and explicit. I'll put a short comment on it explaining that it compares the model, moved on by the step's own apply, against what the system shows.

Order matters. The helper must run after the UI actions, just as the inline code did, and it must copy m rather than mutate it, because m is const and the framework applies the command to the real model separately. Any command whose tail differs, for example one comparing against an unchanged model, should keep its own code. I'll check the rest of the file for run methods I haven't touched and leave those alone.

No new test is needed. The existing property runs are the check. They should pass and shrink exactly as before, and a deliberately broken apply should still fail at the vergleichen assertions through the new helper.